The C++ sources don't share one formatting style. Some files, including the message dialog, write pointers and references as `Type *x` and wrap long lines early. Others write `Type* x` and allow longer lines. Trailing comments, one-statement `if`/`for` bodies and indented access specifiers also vary from file to file. Reading across files is jarring, and every later edit risks picking up unrelated whitespace churn. I'd like the whole code base, tests and headers included, brought to one consistent layout, with no change in behaviour.

Today the message dialog source is formatted in an older house style. Pointers and references bind to the name: `QWidget *parent`, `const QString &text`, `auto *row`. The constructor signature and its `QDialog` base initialiser are wrapped well before 120 columns. One-statement bodies in `setDefaultButton` and `showEvent` sit on their own lines, and the comment after `extra = 120` has a single space before `//`. Neighbouring files already use the other style: the about dialog and the dialogs header write `QWidget* parent`, while the folder-drop header indents `public:` by two spaces and uses `QWidget *window`. The code behaves fine. The problem is only that it looks as if it came from several people with different editor settings.

The cause is that nothing enforces a single layout, so each file keeps whatever its author's tooling produced. Fixing only the dialog file by hand would not hold. The next edit elsewhere would reintroduce the drift, and the test file already has over-long `checkShown` calls and comment columns that no longer line up. So I want one formatter configuration and a single pass over every source, header and test. Pointers and references go to the left, lines break at about 120 columns, trailing comments get two spaces, short `if` and range-`for` bodies may stay on one line, and access specifiers sit flush with `class`.

I prefer this over the alternative the code suggests, which is adopting the dialog file's right-aligned pointer style everywhere. More of the project already uses `Type*`, including the about dialog and the test code, so left alignment touches fewer lines overall. A longer column limit also lets calls like the `label(...)` helper in the about dialog fit on one line, which reads better than the present splits.

A few details need care. The nested ternary that picks `QStyle::StandardPixmap` is column-aligned, so its last continuation line moves by one column; I'll accept that rather than fight the formatter. In `keyPressEvent` the `if (escape_)` has an `else`, so it must stay multi-line; only `if` statements without an `else` collapse. Long `arg` calls, such as the `Qt %1` line in the system info text, now break before `.arg` instead. The test tables with trailing comments realign to the new spacing. None of this may touch identifiers, string contents or control flow. The Czech UTF-8 literals in particular must come through byte for byte, so I'll check that the formatter doesn't re-encode the files.

Beyond the dialog file, the same pass covers the about dialog, the dialogs header, the folder-drop header and the UI tests, and probably every other translation unit, so the tree ends up uniformly formatted in one step. Doing it all at once keeps later feature work from mixing formatting noise into real changes. Anyone with in-flight branches should know a rebase will hit whitespace conflicts.

There is no new behaviour to test. What matters is that nothing changes semantically: the project should build cleanly and the existing test suite should pass untouched apart from layout. That includes the size checks on the main window and the refresh-step table. A useful safeguard is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and gives a check that could later run automatically to keep the style from drifting again.